The web interface's "Add Printer" page lists no hot folders, so no hot-folder printer can be added from it. When a user picks a network device such as socket:// with the hot-folder driver, a printer is still made, though it can never print anywhere. The page should offer the folders inside the server's roots and refuse every other device.

Today DriverCallback checks the folder only when checkNewFolders is set and FolderOfDeviceURI returns a folder. If the device URI does not parse as a hot folder, for example socket://, the check is skipped and the printer is made anyway. That early guard was the cause. I am making the missing folder an error of its own: when checkNewFolders is on, a URI with no folder gives the message "the device URI … is not hotfolder:///absolute/path", with "(none)" if the URI is null. A folder that does parse still goes through RootProblem. Both failures log "No printer made" and return false.

The other half is in the scheme registration. The hotfolder scheme needs a listing callback that reports each root and its non-hidden subdirectories, so the page has something to offer. The test should add one printer from a listed folder and check that a socket device and a folder outside the roots both make no printer.